A site is named in several places: the per-site summary line, the terminal log, and the "Asking …" status label. Each place builds that name its own way, and they have drifted apart. In the summary a site's name goes in raw, without the cutting the window applies to a field. The same site should read the same way everywhere, with the name cleaned wherever a settings file could have put anything in it.

Right now SiteReport::summary falls back to "Site N" when the name is empty and otherwise uses the name unchanged. The logger in the search run writes "site N" or "site N (name)" and passes the name through visibleField. The status label writes "Asking %1…" with "site N" as its fallback. So the wording is copied three times, and only the log cleans the name. I want a single siteLabel(site, name, naming) in this file. Its naming mode picks capitalised "Site N" when the label starts a line (ByNameFirst), lowercase "site N" for mid-sentence use (ByName), and "site N (name)" through visibleField for terminal and log lines (ByNumber, the default). In the ByName modes a non-empty name goes through HitRow::shownField, so the cut matches how the window shows a field.

The search run's log and SiteReportLabel::showAsking then switch to this function. Tests should cover each mode with an empty name and with a name that contains control characters. They should also check that summary() keeps "Site N: 1 hit" and the plural wording.